The basin bias can currently hold potentials that are not finite. Passing an infinite w0, or depositing with an infinite or otherwise unusable temperature, leaves +inf in a basin. A NaN temperature leaves NaN, and deepest() then has to skip it. Downstream code that reads potentials or the deepest basin has to cope with inf and NaN, which it should never need to do. The goal is that every basin potential stays a finite double no matter what temperatures are passed in. An infinite w0 should be rejected when the bias is built and when w0 is set later, and every deposit should still count its visit.

Today, deposit on a known basin checks whether the potential is already +inf. If it is not, it adds w0 * exp(-v / (T (gamma - 1))) with no further check. The comment on deposit treats +inf as a state the bias can legitimately reach: w0 = inf fills a basin at once, and the guard exists only so that a later inf * 0 or inf / inf does not turn that into NaN. That guard does not cover NaN coming from the temperature. A NaN T produces a NaN height, the sum becomes NaN, and deepest() has to ignore it, which the existing DeepestIgnoresNaNPotentials test relies on. A negative temperature, including -0, makes the exponent positive or +inf, so the height can overflow to +inf. Even with finite inputs, v + h can overflow past the largest double when both are near the top of the range.

The root problem is that the class never establishes an invariant. I want one: every potential is finite. There are two ways in. The first is w0. I reject a non-finite w0 in the constructor check and in set_w0 with "w0 must be finite". It runs after "w0 must be > 0", so NaN still reports the old message and the order in the constructor comment stays meaningful. The second is the deposit arithmetic. I considered validating the temperature, but the comment deliberately leaves it unchecked, and T = +0 adding nothing to a positive basin is intended behaviour. So instead I compute the height first and add it only if std::isfinite(h). If it is not finite, the potential is left alone, but add_visit still runs, so the visit count stays honest. I then clamp the sum at std::numeric_limits<double>::max(), stored in a named constant. Saturating is better than refusing the addition, because a basin that is being filled should not stop rising just short of the top.

The edge cases need care. A NaN T gives a NaN height, which is skipped. With -0, the denominator T (gamma - 1) is -0, so -v / -0 is +inf for a positive v, exp of that is inf, and the height is skipped. With -1e-300, the exponent is huge and positive, exp overflows to inf, and the height is skipped. An infinite positive T is also fine: the exponent goes to -0, exp gives 1, and the height is w0. That is the "untempered" case, where three deposits with w0 = 1e308 saturate at the maximum instead of reaching inf. The new-basin path registers potential w0, which is now guaranteed finite.

The old comment text about +inf staying +inf has to be rewritten to describe the finite invariant, the saturation, and the skipped heights. The set_w0 comment and the constructor panic list also gain the new message. The Python wrapper probably already screens out the bad temperatures, and the overflow case is covered from Python; I should confirm that side still agrees.

For tests, I replace InfinitePotentialStaysInfinite with PotentialsStayFinite. It checks that the untempered bias saturates at the largest double for both potential and deepest(). It also checks that a basin with w0 = 2 keeps potential 2 through deposits at NaN, -0.0 and -1e-300 while its visit count reaches 4, and that deepest() is 2 after a second basin is added. DeepestIgnoresNaNPotentials goes away because NaN potentials can no longer occur.

I also add an EXPECT_PANIC for set_w0(kInf), and a constructor case with radius 0 and w0 = inf. That case shows the w0 check fires before the merge_radius check.